Filling areas with linear and concentric radial gradients is slow: every device pixel is worked out and composited one at a time, with per-pixel locations and packed integer lanes. Gradient fills should be noticeably faster while producing exactly the same dithered, premultiplied output as today.

Today the gradient class computes a double location for each pixel of a row in locationsOfRow, and the run visitor turns each location into a table entry and blends it through the packed 16-bit lanes in packed_. That work is serial per pixel, and the location array of doubles still needs clamping and conversion afterwards. I want the row helper to hand back table entries directly, as entriesOfRow filling std::int32_t, with -1 where the gradient does not reach. For even linear steps and concentric circles, the clamp-and-round loop can then vectorise.

For compositing I keep a second copy of the table as floats, levels_, red to alpha. Sixteen pixels can then be gathered and blended in wide registers with the same sums as the one-pixel path. I keep packed_ for the scalar tail and the unreached pixels instead of widening the integer path. A test should compare the two paths byte for byte, dither included, on runs whose length is not a multiple of sixteen.